Computing a frequency spectrum and filtering the component traces copy every trace, or the selected stretch of it, into a scratch buffer and zero-pad it before each forward transform. The copy happens even when the trace already holds the whole padded stretch with zeros behind the record's last sample. For long traces and repeated runs this is wasted memory traffic. The transform should read the trace where it lies whenever its contents already match the padded input. The results must stay exactly the same as today, including with cosine taper on and off.

Today `FilterComponents` runs `CopyPadded` into `work` for each trace and then calls `FFTApplyWeights(work, work, …)` in place. `ComputeSpectrum` passes only `selected` to `AmplitudeSpectrum`. That function copies the held samples into `spectrum`, zero-fills up to `padded`, optionally tapers, and calls `RealFFT`. When the array already extends `padded` values past `first`, and everything after the selection is zero, that copy reproduces data that is already in memory.

For filtering I can rely on the shared helper that returns the trace itself when `HeldCount` reaches `padded`, and otherwise fills `work` the way `CopyPadded` does. `FFTApplyWeights` then sees `in != out` and transforms from a span of the input, or it stays on the in-place path when it gets `work` back. For the spectrum, a widened span is only correct if the extra values really are zero. So I check that `first + padded` fits in `source` and that the stretch from the end of `selected` up to that point is all `0.0f`. If either check fails, I fall back to `selected`. That check probably assumes `selected` is a subspan starting at `first` and no longer than `padded`, which is worth confirming at the call site. With taper on, `AmplitudeSpectrum` still copies, but the wider span contributes only zeros, so its input matches the old padded buffer.

Tests should compare spectra and filtered traces against the copying path. They should cover a selection followed by zeros, a selection followed by nonzero data (which must fall back), a selection whose padded end runs past the array, and taper both on and off.